The editor test harness can only build a level editor without a window. Tests that need the editor to build GPU resources, such as magnet-field textures, have no context to build them in. The harness should optionally take a window whose context holds those resources, and default to none so existing tests stay as they are.

Right now `EditorHarness` builds a `LevelEditor` from the camera and a `ScriptedInput` only. So every editor in a test runs headless, and whatever the editor would make on the GPU goes untested. The magnet-field budgets are now meant to hold for a level the editor has changed, not only a loaded one. That makes it worth testing the editor with a real context too. `LevelEditor`'s constructor evidently takes a window as a third argument, probably nullable, since headless use has to keep working. I'll add a `GLFWwindow*` parameter that defaults to nullptr and pass it straight through. I'm not giving the harness its own window, so tests that want one create and own it.

I make the constructor `explicit` so a bare pointer never turns into a harness. The doc comment has to say that a given window's context holds what the editor builds. A test with a window should pin down that an edited level's magnet fields stay within `MaxDataTexels` and that oversized fields are left out, while the windowless tests run unchanged.